The "solve-json" and "--lkh-worker" commands make files or start processes. If a termination signal cannot be watched for, they still go ahead, and a signal can then leave their files behind. Each command should refuse in its own usual failure form. The dispatch contract in the header should say so, along with how the exit code reaches the process end.

Today main fills the standard descriptors and calls set_signal_edges before run_main. The worker installs its own termination clean-up after receiving its handover. After a command runs, run_main loops on pause() while termination_requested() holds, so that an earlier signal still ends the process. Nothing reports a failure to set up the watching. I want run_main to start the watcher only for the two commands that make things. If the watcher fails, the solve command writes an error document with InitializationFailure. The worker writes "LKH worker error: unable to watch for termination signals: " followed by the OS text to descriptor 2 and returns 2.

Other commands keep running without the watcher. Ending by a pending signal moves out of run_main, probably into end_process, which main now calls with run_main's code. The header comment has to describe both failure texts and note that the code is meant for end_process. A test should pin the exact worker message. It should also check that the solve answer carries "initialization_failure" when watching fails, though making it fail needs a look.